The benchmark loader writes the run stamp into public.bench_stamp by pasting it straight into the SQL text. If the stamp contains a single quote or similar character, the INSERT fails or stores the wrong value. The stamp should be stored exactly as given, whatever it contains.

Right now `Pg::exec` only takes a full SQL string and hands it to `PQexec`. The stamp insert builds its statement by wrapping `stamp` in quotes and concatenating it. Any apostrophe in the stamp ends the literal early, so the statement either errors out and loading reports failure, or stores something different from the input. I could escape the value with `PQescapeLiteral` and keep concatenating, but that keeps quoting logic at the call site. Passing the value as a separate parameter through `PQexecParams` lets the server handle it, and the `$1` placeholder keeps the SQL text fixed.

I'll extend `exec` with an optional value and a `bindValue` flag, both defaulted. Every existing call that passes only SQL then stays on the plain `PQexec` path, and the same result-status and error handling covers both paths. Param types are passed as null, so the server infers text from the TEXT column. A test should load with a stamp containing a single quote and check that `bench_stamp` holds it verbatim.